When a backup receive is started with a negative item count, it connects, processes nothing, and then reports that no selected data was found. A call with no items should instead finish normally, without treating the empty selection as an error.

ReceiveBackup counts the items that turn out to have no data. At the end it returns RS_ERR_NOSELECTDATA when noDataCount equals items.size(). With an empty span both are zero, so an empty request trips the check even though nothing was tried. A negative count passed to GetObjectData probably ends up as an empty span before ReceiveBackup runs, and mode 5 probably routes there, but I still need to confirm both. The fix is to require a non-empty items span before the no-data comparison. With that guard an empty request falls through to the DATATOTAL notice and RS_NORMAL. I keep the comparison itself unchanged, so a non-empty request where every item lacks data still returns RS_ERR_NOSELECTDATA.

The test should call GetObjectData with mode 5 and a count of -1. It checks that the result is RS_NORMAL. It also checks that the emulator sees exactly the opcodes 0x80, 0x80, 0x81, meaning the engine connects and disconnects and requests no item. The job holds one item, so the test also shows that the negative count keeps that item from being processed.